The replace run and its undo each keep their own failure counter, build their own error-log text and show their own "failed" dialog. The bookkeeping is the same in both but is written twice, so the count, the log and the message can easily drift apart when one side is changed. I want both to record, log and report lost changes through one shared mechanism. Users should still see the same messages and error logs, and callers should still get the same summary of replaced, failed and completed.

Today `ReplaceRun` holds a `ReplaceSummary` with `replaced`, `failed` and `completed`, plus a `QString log` that gathers one `errorLogLine` per refused write. A failed `Save()` adds `changes.size()` to `failed` without a log line. A value the store refuses adds one to `failed` and appends a line with the entry id. The finish callback of `guardedRun` sets `completed`, writes the log through `WriteErrorLog` under "ReplaceRun" when it is not empty, and calls `showSummary` on success. That function shows a critical dialog when `failed > 0`. The undo pass does the same with its own `UndoSummary` and log, under "ReplaceUndo", with a different message text.

The cause of the duplication is that "count a lost change, maybe log it, then write the log and tell the user" has no home of its own. I am moving it into a small `FailureLog` in the shell. It has `add(entryId, error[, count])` for logged failures, `addUnlogged(n)` for counted-only ones, `write(messages, tag)`, `tell(messages, format)` with a `%1` placeholder, and `count()`. I could add a shared free helper for the dialog alone, or keep the summaries and just share `errorLogLine`, but the count and the log would still live apart. Keeping them in one object stops them from drifting. The run keeps only its success count (`replaced` or `restored`). The summary structs become return values built at the end and are no longer the working state.

There are edge cases to keep. A save failure must still count every change of the item but log nothing, and that is what `addUnlogged` is for. In undo, one log line stands for a batch, so `add` there takes `int(end - begin)` as its count. `tell` should probably stay silent at a zero count, as the old `> 0` checks did, and `write` should skip an empty log. I need to confirm both in the implementation. The `Lines::Element` argument picks the line granularity. Both sites now use it, but what the other options mean still needs a look.

`completed` used to be set inside the callback from its `ok`. Now I take `ok` from the return value of `guardedRun` and build `ReplaceSummary{run.replaced, run.failures.count(), ok}`. I have to check that `guardedRun` returns a bool that matches what it passes to the callback. `showSummary` now takes the run itself. Its failure dialog must keep its text, severity and title, so `tell` has to use `ui::mb::Critical` and `titles::Fehler` as before. Any other code that reads `summary` or `log` on these classes needs to be updated.

Tests should pin down the following. A failed save raises `failed` by the item's change count and adds no log line. A refused value adds one to both the count and the log. An undo batch failure counts its entries under one line. No failure dialog and no error log appear when nothing fails. `completed` follows the guarded run's outcome, and the returned summaries match the old numbers.